The catalogue's plug-in list, like its sibling catalogue classes, is a plain runtime object, so callers that reach members by name at run time probably cannot find any of its members. Every plug-in list should answer such by-name access from the moment it exists.

Today KD_PlugIns derives from runtime::Object and enable_shared_from_this. Nothing enters its members anywhere, so a late-bound caller probably finds nothing on it. The devices list, the device record, the single plug-in and the root KD_AvtPlugIns share this gap. I am giving all of them the stored-members base from stored_members.h, and each class fills its own table through a private hook.

I call the hook from the default constructor rather than from the places that build the lists, such as the root's FillPlugInObjects. That way every path that creates a list gets a filled table. The catch is timing. During construction shared_from_this is not usable and the weak parent is still empty, so the entries must bind to the object without needing either. The hook body still needs writing in the source file, and whatever the base's own construction expects is worth a look. A test should build a bare KD_PlugIns and check that a name such as RegisterAllPlugIns resolves before SetParent is ever called.